The display refresh is wired into the device class itself: the Device keeps a run-loop timer id, a 60 Hz interval constant and its own start/stop methods with the tick-alignment arithmetic. That logic belongs to the display and is hard to reason about or test in isolation among everything else the device does. Pull it out into its own self-contained part that the device merely owns and drives, keeping the current behaviour exactly.

Today Device::startDisplayLink returns early if displayLink_ is nonzero. Otherwise it works out the time left until the next tick of a 60 Hz grid on the monotonic clock, so the first refresh lands on the grid rather than a full interval later, and registers a repeating timer on loop_ that calls displayRefresh. stopDisplayLink removes the timer and zeroes the id. The lifecycle steps StartDisplayLink and StopDisplayLink call these two methods. I want the same timing in a DisplayLink class that takes the RunLoop and a refresh callback, holds its own timer id and exposes start and stop, each a no-op when already in that state. It also stops in its destructor, so teardown cannot leave a timer pointing at a dead callback.

Device then owns a unique_ptr<DisplayLink>, created in run right after loop_ with a lambda that calls displayRefresh. The two private methods, the RunLoop::Id member and kRefreshInterval go away, and perform calls displayLink_->start() and stop() directly. Member order matters: displayLink_ has to be declared after loop_ so it is destroyed first and its destructor's stop still has a live loop. I keep the callback as a std::function instead of pointing back at Device, so the part stays independent. monotonicNs is probably still used elsewhere in the device file, which needs a look. A test should check that repeated start or stop calls are harmless, that the first refresh falls on the next grid tick, and that destroying a started link removes its timer.